The settings view tests spread related checks across several small fixtures, each paying for its own setup. The checks on the reach section and the card address belong together and should run as one test. This keeps the suite quicker and easier to read without losing any assertion.

Today HowOthersReachYouTellsTheStatesAndEditsThePort ends after checking that clicking the automatic switch clears connectAutomatically, both in memory and in a fresh AppSettings read from settings.filePath(). A separate TheAddressOthersUseAndACardOutOfDate test then builds the same fixture again. Its only job is to feed setReach a ListenerState with a port and a proposed address and read the cardAddress label. Both tests drive the same view, so the split costs a second setup and reads as two stories about one section. The same folding of small tests into a neighbour is probably wanted in the settings, sidebar and app delegate suites too.

I plan to merge the second test into the first. A comment will mark where the address part starts, and the body stays as it is. The one risk is state left over from earlier in the test, since the address checks now run on a view whose connect switch was just turned off. setReach passes the whole reach explicitly, so the label should not depend on that switch. Still, the expected "(proposed: confirm it with Share My Card…)" text has to keep passing, and that is what the merged test must still pin down.